Replay scripts can only dismiss a popup window by clicking a fixed screen point ("dismiss NAME X Y"). That is brittle: the coordinates depend on layout, and a window that is still sliding in puts its button somewhere else. I want scripts to be able to name the window's button by its control id instead ("dismiss NAME ID") and have the click land on that control's centre. A window without that control should fail the script with a clear message. The existing X Y form must keep working, and the parser tests should cover both forms and a bad id.

Right now readDismiss accepts exactly four words and always reads words 2 and 3 as a point into command.to. In advanceDismiss the runner pads the action list with kDismissSettleFrames of idle frames on each side of a planClick at that fixed point. Nothing ties the click to the window's actual button, so a layout change or an animation silently turns the click into a miss, and the script then stalls or fails somewhere later.

The command should take either three or four words. With three words, the third is the control id, read with readCount bounded by 0 and kMostId. A new byControl flag on ScriptCommand records which form was used, so target holds the id and to is left alone. The runner first checks target_.control(text, id) and fails with "has no control N" when the window lacks it. Then it plans the click. planClick at a centre captured up front would repeat the timing problem, because the settle frames run before the click and the window may still be moving in. So planControlClick reads the control's centre inside the pointer-move action, stores it in a shared point, and uses the same point for the button down and up that follow. If the control has vanished by then, the point keeps its default, which at least never crashes. The usage text in the word-count error now names both forms.

In the parser tests, "dismiss Trophy_Get 512" used to be a bad line because it had too few words. It is now a valid id form, so the too-few case becomes "dismiss Trophy_Get", which should still mention "dismiss NAME X Y". A non-numeric id such as "one" should report "not a number from 0". The named-line suite gains a dismiss case: text "Trophy_Get", target 1, frames 0, byControl true. Frames used to be derived from the kind with a special case for State. It is now an explicit column, because dismiss also parses with zero frames while the click and start commands use kDefaultUntilFrames. Asserting byControl only for Dismiss also checks that the other commands leave the flag false.

I should still look at whether any existing scripts or docs rely on the three-word form being rejected. I should also check that the CommandKind comment describes the target field for Dismiss.